Two helpers are now dead weight: `encodePair`, which silently clamps a value into a base-240 pair, and `encodeMinutes`, which turns seconds into a minutes pair. Nothing that builds frames should depend on them, since checked encoding is the rule for anything sent on the wire. Remove them along with their tests, leaving decoding and range conversion as they are.

`encodePair` clamps its value into 0..kMaxPairValue and splits it by 240. `encodeMinutes` divides seconds by 60, clamps, and calls `encodePair`. Command building already relies on `checkedPair`, which throws Failure("Overflow") on out-of-range values instead of clamping. A clamping encoder left around invites someone to send a quietly wrong value. The only remaining caller appears to be the model table test's `infoBody`, which fills bytes with it. I can rebuild that body through the shared test report builder, so both functions and their declarations can go.

The header comment on `checkedPair` describes itself by contrast with `encodePair` ("Unlike encodePair"), so that wording has to change. In the pair test I drop the round-trip cases and the clamping cases for -5 and 60000. Instead I check `decodePair` against known pairs, including {239, 239} giving kMaxPairValue. The minutes test goes away with its function. `twoRangeValue` and `threeRangeValue` stay unchanged.